The audio and video decode threads each repeat the same packet-send and frame-receive loop, including the drain-packet handling, the tolerated error codes and the end-of-stream flag. Fold this into one shared, declared piece so both threads behave identically and future fixes land once.

Today AudioThread and VideoThread each pull a packet with NextPacket. Each sends it to its decoder, passing null when the packet has no data (the drain), and frees it. Each skips to the next packet unless the send result is non-negative, EAGAIN or AVERROR_EOF. It then loops on avcodec_receive_frame, sets the stream's finished flag on AVERROR_EOF and stops on any other negative result. The copies can drift apart. I'll declare two helpers in this header next to NextPacket. SendNextPacket returns false when no packet came or the send was refused. ReceiveFrame returns true only for a frame and sets `finished` at end of stream.

Both helpers take `finished` by reference, not as a pointer, since every caller has a flag. In VideoThread, `ret` was shared with the receive loop. It becomes a local `int ret` at av_buffersrc_add_frame. A test should pin down three things: the finished flag is set once draining yields EOF, EAGAIN on send still proceeds to receiving, and a hard send error skips the packet without touching the flag.